The side-file names the tool writes next to a user's files, such as the undo file beside a restored entry and the temporary file used during extraction, are typed out as literal strings in several places. They should come from one shared definition, so the names cannot drift apart between modules.

Right now PutBackWhole and PutBackLink each build the name of the file beside a restored entry by appending the literal ".quarvel-undo" to r.Path. They clear read-only on it, delete it, and then write the restored data or link there. The extraction code does the same with ".quarvel-tmp" in ReplaceByExtraction. The strings are copied by hand. If one copy changes or gets a typo, restore would miss a stale undo file, and any cleanup or scan that recognises these suffixes would stop matching.

I'll put the suffixes in a small platform header as kUndoSuffix and kTempSuffix and use those constants at every site. That way other code, such as tree walks that should probably skip our own side files, can refer to the same constants. The header has to be included in both places. The values must keep the exact old text so journals and leftovers from earlier runs are still found. A test should check that the constants equal ".quarvel-undo" and ".quarvel-tmp", and that a restore still replaces a stale file at the undo name.